The equaliser spends too much time on bands that have settled, meaning they are fully mixed in, not fading and not gliding. Each such band walks the whole block once for the left channel and once for the right, one sample and one section at a time. Bands left at 0 dB cost as much as active ones. The equaliser should run noticeably faster with several settled bands enabled. Its output and the state it carries into the next block must stay bit for bit what they are today, including for non-finite input, negative zeros and blocks that mix settled bands with gliding or fading ones.

Right now `EqualizerEngine::process` loops over the slots. It skips bands that are off. For a settled band (`mix.current() >= 1`, mix idle, not `ramping`) it runs `run_sections` over every sample of `channels[0]`, then of `channels[1]`, wrapping each sample in `dsp::read_sample` and `dsp::write_sample`. Any other band goes through the per-sample path that ramps and mixes. So five settled bands mean ten full passes over the block. Within each pass every section waits on the one before it, and the two channels never share work even though they use identical coefficients.

I want to batch consecutive settled bands. The plan is one pass per frame with both channels in an SSE2 `__m128d` (left in the low lane), stepping through every section of every batched band in turn. Since each frame's later sections no longer depend on the next frame's earlier ones, the CPU can overlap them. Vectorising across channels is safe because both lanes do exactly the scalar steps, b0·x + m0 and so on, with the same flush of tiny memory values. I have to check that the scalar flush keeps NaN, which `_mm_cmpnlt_pd` does, and that its limit is 1e-25. Between bands, the value has to look the way the next band would read it after a write and a read. I think that means narrowed to float, and zeroed when it is not finite. I still need to confirm what `write_sample` and `read_sample` do so that the helper I write for this matches them exactly. Memories load into lanes at the start of the batch and go back into `slot.memories` at the end.

A gliding or fading band mixes its raw input into its output, so it has to see the block exactly as the earlier bands left it. Before such a band, I flush the pending batch. The same flush happens once more after the slot loop.

Bands at 0 dB with clear memories get their own treatment. Every section is then b0 = 1 with all other coefficients zero, so running the band only maps −0 to +0 and non-finite values to 0, and the memories stay clear. I do not run these bands at all; I just note that their effect is owed. If a later settled band reads the block afresh, the debt is cancelled. Such a band already reads non-finite values as 0, and with clear or finite memories its result should not depend on the sign of a zero input. I want to double-check that claim against the recurrence. If the next consumer is a gliding band, or the loop ends, I apply the owed effect as a cheap bitwise pass over both channels. I check the exponent bits for non-finite values and add +0.0f to turn −0 into +0.

Edge cases to handle:
- A band with `design.count == 0` must not count as pass-through.
- The lane array is sized `slot_count * max_sections`, so it cannot overflow.
- The batch resets its count after each run, so one object can serve several runs within a block.
- Blocks where every band is pass-through must still zero any NaNs.
- The memory write-back must restore both channel indices in the right order.

This needs `<emmintrin.h>`, `<bit>` and `<limits>`. Tests should check bit exactness rather than closeness. I will compare a digest of the output against the band-by-band result, using a programme that has swelling tones, noise, exact silence and non-finite samples. I will cover settled bands alone, pass-through bands alone, pass-through bands placed before and after active ones, and settled bands on either side of a gliding or fading band. Each case runs over several blocks, so that carried memories and flushed tiny values are checked too.